When scanvelrun cannot play anything, the tests do not show that it says why and stops. Two cases need proof. One is a time range the search dialog will not accept, such as a range inside a single minute. The other is a server saved in the list but not identified yet (kind 0). In both, the tool should exit with code 1 at once and give the program's own reason. It should not hang or give a vague error.

The tests also need proof that the recorder the tool adds is the same entry that `serverlist list` shows. A run that hangs must never stall the test suite.

Today RunTool builds a command from SCANVELRUN_PATH, reads its output through popen and returns the exit code and text. Nothing bounds how long it takes. A run that blocks on a refused dialog, or on a server that never answers, holds up the whole suite until an outside limit kills it. The ExitCodes case only checks that the output contains "scanvelrun: " somewhere. Any failure text passes, including one from a run that failed for the wrong reason.

I'll give RunTool an optional limit in seconds, defaulting to 0, which keeps current behaviour. When the limit is above 0, I prefix the command with the coreutils `timeout`, which exits with 124 when it has to stop the program. That is far simpler than forking and killing by hand, and it keeps the popen pipe as it is. The new checks expect exit code 1. So a hang shows up as 124 next to the captured output, a clear failure rather than a stuck suite. I'll use 90 seconds for the new runs.

In ExitCodes I'll tighten the expected text to "scanvelrun: the search dialog's OK is disabled: no camera is selected". Then the case where nothing listens proves the real reason is reported. A new case, SaysWhyNothingPlays, starts a SimRecorder with a user and password and uses its own store ("store3") so it does not share state with the other cases. I believe the password file under m_dir comes from the fixture, but that needs a look.

The first run asks for 10:00:10 to 10:00:40. The text page takes only hours and minutes, so this range has no width. I expect "the search dialog refused its input: The specified time is incorrect". For the second run I save a recorder at a free port with `serverlist add` and give no kind, so it is saved unidentified. Because the first run probably already added the live recorder as server 0, this one should become server 1. I expect "<address> is saved as server 1, not identified yet". Using a free port matters: if the tool wrongly asked that server, nothing would answer, and the output would not carry this exact text.

To call serverlist I need the shared Tool helper and its ToolResult, which I'll include from tests/servers/toolrun.h. Whether that header sits cleanly next to this file's own ToolRun struct still needs a look. In PlaysTwoChannelsGrabsAndSnapshots I'll list the store after playback and expect exactly one line: id 0, kind 7, the sim's address, user admin and host 127.0.0.1. That ties the recorder the program added to the list serverlist shows.

Alongside this, the timebars tool test gains the same check for a kind-0 server, with its own wording about 'serverlist verify', and AddServer there takes a kind. The scanvelrun program itself must produce these exact messages and exit with 1 quickly. That behaviour lives outside this test file, so I need to confirm the strings match word for word. The tests should pin down the exit code, the full reason text and the serverlist line, and rely on the limit only as protection against a hang.